The AxisTicks test fails on some platforms. For the range -0.1 to 0.1 with four wanted ticks, the computed ticks differ slightly from the exact decimals, and sometimes a tick at the low end is lost. The tick generation and its test should give the same result on every platform.

AxisTicks picks a step as a factor times a power of ten. It starts at std::ceil(low / step) and keeps going while k * step is within high + step * 1e-9. So the top end already has a small allowance, but the bottom end has none. When pow or the division rounds low / step to something like -1.9999999999, the ceiling climbs to -1 and the -0.1 tick is dropped. I'll subtract the same 1e-9 before taking the ceiling, so both ends get the same tolerance. Values that land near zero are still snapped to exactly 0.0.

The test compares vectors with EXPECT_EQ, and that needs bit-exact doubles like -0.05. A step below one can't be bit-exact across platforms. So for that case I'll first assert the size matches. Then I'll check each tick with EXPECT_NEAR at 1e-12 and print the index on failure. The integer-step cases stay exact, because whole multiples come out identical everywhere.